When a page asks to dial a tel: URL, the app shows a "Call <number>?" question. A page can ask again and again and stack any number of these questions on screen. Only one should be up at a time, and further requests while one is showing should be dropped.

Right now `CallConfirmationAlert::confirm` always builds a new alert, makes it its own delegate, shows it and returns it. Nothing checks whether a call question is already on the screen, so a hostile or looping page can pile them up. My plan is to look through `visibleAlerts()` for an alert that `dynamic_pointer_cast`s to `CallConfirmationAlert`. I'll expose that lookup as `visibleConfirmation()`, and `confirm` will return nullptr without showing anything when it finds one. I'm not queueing the requests, because a backlog would only put off the pile-up. I'm also not comparing URLs, because a page could just change the number each time. Other kinds of alerts don't block a call question.

Callers need to know when a request was dropped, so `UIApplicationScene::confirmCall` will return a bool, and the header comments will describe the new behaviour. Whoever calls `confirmCall` still needs a look to see how it treats false. A test should check three things: a second request while one is up shows nothing and never runs its call, exactly one question is visible, and a new question can be shown once the first is dismissed.